The main window can save the working picture only as a bitmap or a JPEG. A picture with transparency loses its alpha when saved, and nothing says what a bitmap of such a picture should look like. I want the save dialog to also offer PNG and WebP, in that order after BMP and JPEG. Both should keep the alpha and write losslessly, and a BMP of a picture with alpha should come out as 24-bit over white. Opening is also split: a file given on the command line takes a different route from one dropped on the window or chosen from 最近使ったファイル. All three should behave the same way.

Right now `openPicture`, the entry for a command-line file, wraps `takeNewPicture(ReadPicture(path))` in `Guarded` with a `BusyCursor`. Drops and the recent-files menu instead go through a separate private `openPictureFile`, which calls `readPictureFile(path, ImportTarget::WorkingPicture)`, the same route the import dialog's 決定 uses. On the saving side, `savePicture` reads the save dialog's filter index. It treats 1 as JPEG and writes everything else with `WriteBmpOwnDepthFile`. That matches the current filter string, which holds only BMP and JPEG.

So there are two separate problems. First, opening has two code paths. The command-line one skips whatever `readPictureFile` and `placePicture` do, so it can drift from the others. Second, saving has no format that keeps alpha. With only two choices, a picture carrying alpha is probably handed straight to the BMP writer at its own depth, and the header says nothing about that case.

For opening, I'll have `openPicture` delegate to `readPictureFile` with the working-picture target and delete `openPictureFile`. The drop handler's `QTimer::singleShot` lambda and the recent-files action will then call `openPicture`. I'd rather keep `openPicture` as the one entry than the other way round, because it is the documented public one. Its header comment needs rewording to cover drops and recent files, and to say that a missing or unreadable file is reported. The private declaration of `openPictureFile` goes away.

For saving, the two-way bool turns into a switch on the index: 1 for JPEG, 2 for PNG, 3 for WebP, and the default for BMP. A comment will record the filter order so the indices and `kSaveFilter` stay in step. Each case forces its own extension through `withExtension`, as the existing two already do. The BMP branch needs care. If `HasAlpha` is true, I pass `To24Bit` of the picture so it lands over white. Otherwise I pass the picture unchanged, so opaque pictures keep their own depth exactly as they do today. I'm assuming JPEG already flattens over white, but `WriteJpegFile` still needs a look to confirm that before the comment can claim it. The PNG and WebP writers, and the alpha helpers, need their includes.

Beyond this file, `kSaveFilter` has to list the four entries. The test for the dialogs' filters should pin the four save filters in their order. It should also pin the open dialog's wider filter, since reading probably accepts more formats now. Tests should also save a picture with alpha through each index and check three things. The extension should be right. PNG and WebP should keep alpha exactly. BMP should hold 24-bit pixels composited over white. An opaque picture saved as BMP should still come out at its own depth.